A sales transaction's cap on item or service lines is only checked by the sale window before it adds a line. Code that adds lines without the window can go past the unit's note-model limit. The rules themselves should refuse the extra line, and the window should still show that refusal in its own error box.

Right now the header declares limiteDeLinhas and verificarLimiteLinhas. The first reads NumeroMaximoItens from the unit's note model, or falls back to 100. The second refuses a new line when the count is already at the limit. The only callers besides the theLimitOfLines test are frmVenda::btnGravarProduto_Click and btnGravarServico_Click. They run the check only when indice < 0, which is a new line, so edits pass. Because the check lives in the window, any other path that saves a transaction skips it. I want the limit enforced inside the rules that apply a line, so every caller gets it. That makes these two public helpers unnecessary, and I am dropping them from the header and its implementation rather than keeping a second entry point.

Once the check moves, the window only sees a Resultado refusal. So mostrarRecusa has to recognise the limit messages by their prefixes, the item one and the service one, and show them in an error box for every user, as it already does for the credit limit. The rule-level check still needs to keep a few things:
- it counts only new lines, not edits;
- it refuses at "linhas < limite" false, meaning when the count already equals or exceeds the limit;
- it picks the note type: 3 for VendaPrestacao, 2 for services, 1 otherwise;
- it keeps the default of 100.

The existing theLimitOfLines test goes away along with the helpers. A replacement should add lines through the rules until a model limit of 3 is reached and check the exact refusal text. It should also check that editing an existing line at the limit still succeeds.